The same user-facing messages are written out in several places, and the copies have drifted apart. The port-open failure reads "Der COM-Port konnte nicht geöffnet werden." in the port test but "COM-Port konnte nicht geöffnet werden." when a Dexmode session fails. The success and error wrappers are also hand-built in each place, and one of them has a stray quote. Each message should have one wording and one status markup everywhere, with the SPI page tests expecting exactly that.

Right now every caller writes its own message. Each one is a literal that starts with a "\xB3\xB3key\xB3\xB3" marker and continues with German text. DieSeite::testPort builds errorHtml(...) strings and a success string written as "<font class='msgOK''><b>", which has a doubled quote. The SPI code has its own errorSet, errorQuery and errorSetBack constants, plus spiError and spiSuccess helpers that write msgError and msgOK. Dexmode keeps portNotOpenedText, noZyntraText and the rest as static members. Because each string is written out separately in every place, nothing keeps the copies alike, and Error09 already has two wordings.

I want one table of message texts looked up by an identifier, and one call that sets an element to an ok or error status and can return the HTML it wrote. spiSpeedTest relies on that returned HTML, because it stores the result in shown. I prefer this to fixing the literals one by one, because the next edit would let them drift apart again. For Error09 I keep the wording with "Der", as testPort already uses it. The session's own message has to come from the same table, and spiPartText has to read its part texts from it too. Dexmode's constants and failedExchangeText go away, so every caller of those names still needs a look.

The SPI page tests have to follow. With no port chosen, spiSpeedTest should show the error status with "Der COM-Port konnte nicht geöffnet werden." and send nothing. A successful set should render the class msgOK, in that exact case, as the old spiSuccess helper wrote it. The tests currently spell it msgOk, so they disagree with that helper. The sweep and set tests should check the full output string, including the message text and the value that was set.